Window class names are case-folded to ASCII lower case in two places: the window class table and the ATL class usage counting. Each has its own copy of the loop. Both must fold names identically, or a class registered through one path may not match the other. There should be a single shared folding.

Today the class table has a file-local `Folded` helper that copies the name and maps 'A' to 'Z' to lower case. `KeyOf` in the ATL code repeats the same loop inline to build its `ClassKey`. Nothing ties the two together, so a later change to one, such as handling non-ASCII bytes differently, would quietly leave the keys out of step. The utf header already has `UpperCaseAscii` for u16 strings. I'll add a narrow-string `LowerCaseAscii` there, next to it, with the same ASCII-only behaviour: bytes outside 'A' to 'Z' pass through unchanged. Then both callers use it, and the anonymous namespace with `Folded` goes away.

I'll keep the helper ASCII-only rather than switching to a locale-aware tolower, because that would change which names collide. A test should check that mixed-case names fold to one key, and that bytes at 0x80 and above stay untouched.